The frame a transform judges a photo's unturned edges by is described by its own struct, even though the decoder already has a type that holds the picture's size and block size. The two descriptions can drift apart, and that should end with the decoder's type used throughout. The check that runs over several photos at once also has no test: which photos it reports, in what order, and how it treats a trimmed plan or a photo that has gone missing. A test should settle that behaviour before more changes are made around it.

Today the unturned-edges code declares its own FrameGeometry with width, height, blockWidth and blockHeight. That is what ParseFrame fills from a frame header, what FrameGeometryOf and ReadFrameGeometry return, and what UnturnedEdges reads. The decoder header already has JpegSize, which carries the frame's size and the size of its blocks. Keeping both means two names for one idea. I am dropping FrameGeometry and including the decoder header, so the parser, the readers, UnturnedEdges and UnturnedEdgesOf all use JpegSize. I am not adding a conversion between the two types, because that would keep the duplicate alive. In the tests, the two places that hold a ReadFrameGeometry result only change their declared type. They still check width, height and the block sizes taken from the sampling factors.

The part with no coverage is the run over several photos, PhotosWithUnturnedEdges. It takes pairs of a file and a plan. I want one test that pins down its contract. A photo whose sides are whole blocks, like b.jpg at 64×48, turned right, gives no edges and must not appear. A missing photo, gone.jpg, must not make the run fail. ReadFrameGeometry throws FileError on a file it cannot read, so I still need to check that the run skips such a file and leaves the error to that photo's own jpegtran run. The same a.jpg at 72×40 appears twice. With a trimmed plan it has nothing to report. With the untrimmed RotateRight plan from Upright it leaves a right strip of 8 pixels. So the expected result is exactly one entry, for a.jpg, with edges {Right, 8}. That also fixes the order and shows that the trimmed entry is dropped rather than merged.

Other places move with this. The fuzz harness should also walk the segment table, read the frame from the file, compute the edges for a Transverse turn, and parse the frame from the in-memory bytes. That way the frame parser gets malformed input too.

Separately, the edge question and the saving of "Always trim" currently sit in a lambda inside the main form. I am moving them into AskAboutEdgesOnce next to PlanWithEdges. When saving the settings fails, it shows the file error. The main form then only needs to pass that function along.